Fisheye files in the viewer cannot be dewarped into separate tiles today. A fisheye file should open with its own view in the tile beside it. Single named views such as PTZ should be addable on request. Combined layouts like "Panorama360+3Ptz" should replace the existing views after a confirmation and refuse when the grid lacks room. Views must close with their fisheye and be released along with its file.

The viewer holds cameras in videos_ and their players in players_, and CloseDewarpViewPlayer already exists, but nothing opens a dewarp view. Each view needs its own Video, titled "camera title - view name", with rootCamera pointing at the fisheye so it can be found and closed with it. I keep these in a separate views_ vector and not in videos_, so camera lists built from videos_ stay unchanged. OnReleaseVideoFile also has to erase them from views_, or they outlive their file. The declaration sits after facade_, like videos_ and players_.

The request handler splits into single-view and combined paths. Key matching is case-sensitive: "panorama360+3ptz" is one view with that literal name, and "Panorama360+3Ptz" is the combined layout with dewarpLayoutMode 14. The combined path asks only when views other than the main one are open, closes them, and then checks the free tiles. A 2x2 grid has room for three views, too few for four. Drag start and move handlers let PTZ views be steered. The test should pin down titles, the prompt texts, tile counts, each view rendering at its tile's size, and the views closing when the fisheye tile closes.